When the view moves on to the next version while the background read-ahead of that version's plain definitions is still running, it simply waits for the thread to finish before doing anything else. On a large version this leaves the calling thread idle for as long as the read-ahead takes, so the overlap the read-ahead was meant to give is largely lost. The view should instead help finish whatever definitions the thread has not yet started, so that advancing costs at most the remaining work split across two threads. The results must be identical to today's.

Today `advance` begins by joining `ahead_->reader` if it is joinable. Only then does it move `ahead_` out into a local `std::optional<Ahead>`, clear `streams_`, `written_` and `pages_`, release `arena_` and any `helper_arena_`, and swap in `next_arena_`. The thread spawned in `read_ahead` loops over every index of `ahead.loose` and writes each result into `ahead.read[i]`, allocating from `next_arena_`. Nothing else can take over part of that loop, so whatever the thread has not reached when `advance` is called is simply waited for.

My plan is for the thread and the view to share one cursor. `Ahead` gets an atomic `next`, and a `read_shared` helper repeatedly takes `next++` and reads that definition until the index reaches `loose.size()`. Each index is claimed by exactly one reader, and each writes a distinct `read[i]`, so no further locking is needed. The thread calls it with `next_arena_`. In `advance`, I do the clearing and arena releases first, then, if the thread is still joinable, call `read_shared` on this thread with `reader_` and `helper_arena_` before joining. I emplace `helper_arena_` with `kArenaBlock` if there is none. That arena has just been released and is kept for the coming version, so anything allocated there lives as long as the reads that land in `arena_` after the swap. I can't use `arena_` itself, because the thread may still be allocating from `next_arena_` and the two are swapped only after the join. Releasing `arena_` and `helper_arena_` before the join is fine because the thread never touches them.

The atomic means `Ahead` can no longer be moved, and the thread captures `&ahead`, so its address must stay put anyway. I therefore hold it in a `std::unique_ptr` instead of `std::optional`. `read_ahead` uses `make_unique`, `advance` moves the pointer, and the header field and `read_moved`'s parameter change to match. `read_moved` still has to treat a null pointer as "nothing read ahead", where it used to check for an empty optional; that needs a look. `failure` is written only by the thread. An exception from the view's own share propagates through the existing try in `advance`. If that happens, the `jthread` is joined when the `Ahead` is destroyed. `read_shared` can be `const` because it reads only `bytes_` and mutates the `Ahead` passed in.

A test should read a version with enough loose definitions to start the thread, then advance immediately. It should check that every object's value matches a purely sequential read and that none is missing or doubled. It should also confirm that a read failure on the thread's side is still reported. Running it under a thread sanitizer would catch any slot written by both readers.